Opening the learning record (学习记录) freezes the program when the history is long. The window reads the whole history file and works out every figure on the GUI thread before it can appear. It also fills the missed-words table with every word ever missed, which can be thousands of rows. The window should appear at once, say it is reading, and show its calendar, charts, keyboard and missed words when they are ready. Closing it early must not leave work running or crash. Exporting the missed words should still save all of them.

Right now the constructor calls readHistory(historyFile) and keeps every PracticeRecord in memory. It then runs missedWords, minutesPerDay, timedTypingRuns, scoredDictationRuns and keyErrorRates over that list, all on the GUI thread, before the window can paint. The cost grows with the length of the history, so a learner who has practised for months waits on a blank or frozen screen. buildMissedWords makes things worse: it creates a QTableWidget with one row per missed word and three items per row.

I want the reading moved off the GUI thread, with the window showing a centred "正在读取…" label straight away. A RecordReading object owned by the window does the work and emits read with a RecordFigures value holding runs, minutesPerDay, typing, dictation, keyErrorRates, missedWords and trouble. showFigures then deletes the notice and builds the widgets exactly as before, now from those figures. The figures come from the history store itself, which probably keeps them in tables, so the statistic helpers built on whole PracticeRecord lists leave history_statistics. Only the streak functions, KeyErrorRate and MissedWord stay there.

I could spawn a bare QtConcurrent task from the constructor. But a window closed mid-read needs the work cancelled and waited for. A QObject child whose destructor does that ties the thread's life to the window's, which QtConcurrent alone doesn't give me. The readingStep hook, a StoreStepHook passed through the constructor, lets a test pause or observe the reading at each step. It defaults to empty, so existing callers don't change.

Widgets built after the window is shown stay hidden unless I show them. In showFigures I walk the direct children and show each one, skipping any whose Qt::WA_WState_ExplicitShowHide attribute is set. That keeps something hidden on purpose, such as an empty export result label, hidden. After that I call deleteLater on the reading, null the pointer, and emit figuresShown so tests know the figures are in place. deleteLater matters because the signal may come from inside the reading object, and deleting it on the spot would be wrong.

The table is capped at 500 rows (shownWords). Since words comes sorted most-missed first, those are the ones anyone looks at, and the loop becomes a plain int bound by std::min. words itself keeps the full list, so 导出 still saves everything, and exportButton's enabled state still depends on words being non-empty. The summary's run count now reads figures.runs instead of runs.size(). The header comment should say the reading happens on a thread of its own.

Tests should pin down a few things. The notice must show before the figures arrive. figuresShown must fire, and afterwards the calendar, charts, keyboard and wordTable must exist and be visible, with the notice gone. The table must hold at most 500 rows while an export writes every word. Closing the window while the step hook holds the reading must end cleanly. The figures read from the store should match what the old in-memory functions computed over varied runs: midnight crossings, a negative duration clamped to zero, typing runs without speed samples, unfinished dictations and words differing only in case. A version-two history file should be upgraded and read correctly.